The counter page is wired into the application through a central glue function. That function registers named widgets and hook callbacks on App, and the page reaches into App for dialogs, the printers page's combo and refreshes. We want the counter to depend only on what it actually needs. Its GUI tests should then drive it through a shared fixture instead of a POS-specific one, so they stop relying on App's widget registry.

Today page_pdv builds a PdvPage inside App's "pdv" page. It publishes its fields through set_widget and routes refresh_products, finalize and the other actions through App hooks. The page's bridge calls app_.dialogs(), opens PaymentDialog with &app_ as parent and switches to "pix" via app_.show_page. For the printer it checks page_built("printers") and reads the "printer_var" combo. That couples the counter to another page's widget name. I'm giving the page a context instead: dialogs, a host that offers window_widget() and show_page, and a printer_choice optional. The hook wiring and page_pdv go away, and sale_reset now receives the sale id.

The finalize tests follow this. They derive from CounterTest in tests/support/gui_fixture.h rather than PdvGui, and they call the fixture's refresh_products() rather than app_->refresh_products(). After show_main they fetch the rebuilt page through counter() instead of pos::pdv_page. PrintingFailsThenSucceeds still needs a fresh main screen whose printers page hasn't been visited, so the empty-choice path stays covered. The extra QComboBox include is probably there to reach a printer combo. Related test files for the page and the cash back office move to the same fixtures, and the cash test calls the page's own refresh().